The pair-grid source and its neighbours in the report and sync-table code are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are indented in different ways. Includes are out of alphabetical order. Small constructs, such as a trailing default case or a two-field local struct, are laid out differently from one place to the next. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace churn along with it. The code should follow one uniform style across these files, with no change at all in behaviour, so that later diffs show only real changes.

Today the file mixes several layouts. In the checkbox delegate, the continuation of the `box.state` expression is aligned under the right-hand side of the assignment. `CurrencyText` builds its result in a single line that goes well past the column limit. The `default:` of the `switch` in `TPairModel::data` takes two lines rather than the one-line `case X: return ...;` form. The `dataChanged` lambda in `SetPairModel` is pushed far right by argument alignment. The `setColumnWidth` call for `colUserAction` also overruns the limit. The footer's anonymous `sums` struct is packed onto one line, with its initializer on the next.

None of this is a bug. The goal is to make these files match the layout the rest of the project is being brought to. That layout indents continuations one level, breaks before binary operators, allows short case labels on one line, and sorts includes. I prefer applying the formatter over the whole set of files to fixing these spots by hand. Hand edits would drift again, while a formatter pass gives a state that stays stable if the formatter is run again. For the same reason the companion files change in the same sweep: the header's `TColumn` enum goes to one enumerator per line, include blocks get sorted, and the long report-engine and expression-parser lines get rewrapped.

The main risk is changing meaning by accident, so I check each reflowed expression. The `CurrencyText` concatenation only moves its last `+` operand onto a new line, so the string is built in the same order. The lambda body keeps its loop and its column test against `TPairModel::colUserAction`, so rows are still marked unmeasured under the same condition. The `sums` array keeps the same two entries, and each one pairs the source or target column with its total. The `default:` still returns an empty `QVariant`.

The include sorting in the other files needs more care than the whitespace. Moving `ReportEngine.h` or `Form_Main.h` below other headers can expose a header that relied on something included before it. Those files therefore need a full rebuild, not just a glance. If a header turns out to be missing an include, the right fix is to add that include in the header itself rather than pin the order. Comment spacing, such as the trailing comment on `Text` in the model header, also changes, and that is harmless.

I leave out anything beyond layout. There are no renames, no logic tweaks, and no reordering of statements. That keeps the review purely visual and lets anyone confirm it by running the formatter themselves.

For verification, the project should build cleanly on every translation unit touched. A second formatter run over these files should produce no further edits. The pair grid should behave exactly as before. Checkboxes should still paint checked or unchecked from `Qt::CheckStateRole`. Currency cells and footer totals should show the same text, including negative values and thousands separators. Column widths should come out the same. Editing the user-action cell should still trigger re-measuring of the affected rows.